Test suites across the project find their build artefacts through per-target compile definitions: the recorded sync data, firmware images, the tool, the program, language files, the source tree and the screenshot folder. Each target invents its own name, and temporary-directory helpers are duplicated between suites. Tests also hard-code settle delays that differ from file to file. The wanted outcome is one shared way for tests to locate build paths and temp folders, plus a settle with no hand-picked duration.

Right now this first-sync test builds its data path from the CONTROLLER_TEST_DATA macro, and it calls Settle with a fixed 300 ms before it reads the amplifier's received reports. Other suites use their own macros: TQ_FIRMWARE_IMAGE_DIR, TQ_TOOL_PATH, TQ_PROGRAM_PATH, MODEL_TEST_LANGUAGE_DIR, TQ_SOURCE_DIR and TQ_SCREENSHOT_DIR. Each needs its own definition in the build, and the names say nothing about the path they hold. I want one lookup by key, testkit::BuildPath("DATA_DIR") and similar, in a shared testkit header. Then every test names its path the same way. The same header gives ScreenshotPath, so the chart test no longer creates the folder itself. The scattered ScopedTempDir and TempDir helpers move into testkit as well.

The fixed waits of 300, 200, 20 and 2 ms are guesses. The fixture's Settle should decide on its own when traffic has gone quiet, so the argument goes, although how it decides still needs a look. One edge case: the program launcher forks from a threaded parent, so the path string has to be computed before the fork, because the child must not allocate. The recorded-frame comparison should still pass unchanged, which would confirm that the default settle waits long enough for the whole first sync to arrive.